Generating unit source is wasteful today. Each enum value, enumerated type, set type, procedural type and the collections holding them returns a fresh std::string from SrcCode. The parent then copies that string into its own result, and each level of nesting repeats the copy. A large model therefore builds and throws away many temporary strings. The type declarations in this header should write straight into the caller's growing buffer, the same way the export, uses, const and var declarations are moving. The generated text must stay byte-for-byte the same.

Right now TgmcEnumValue, TgmcEnumType, TgmcSetType and TgmcProceduralType override SrcCode(int indent) and return a std::string. TgmcEnumTypes and TgmcProceduralTypes override SrcCode(int, separator) and wrap the items in a "type" header. The base classes are changing around this. TgmcAppellationItem::SrcCode now only calls a virtual AppendSrcCode, and TgmcCollection::AppendItems calls each non-duplicate item's AppendSrcCode inside AppendSeparatedWith. TgmcCollection::AppendSection encloses a keyword and an end around the items. Because the item classes here still override the string-returning form, the collection would never reach them, and their output would vanish. So every override in this header has to move to AppendSrcCode(std::string& dest, ...).

I keep the public SrcCode wrappers where callers use them. For example, TgmcEnumType::PlainSrcCode still returns SrcCode(0), and that call now goes through the base wrapper into the new override. In the .cpp files the bodies switch to appending: caption comments go through AppendCaptionComment, and the collections call AppendSection with the "type" keyword, the way TgmcExportMethods does.

Some edge cases need care. The enum type's value list wraps after 80 characters at column 1, and that length has to be measured from where the item's own text starts in dest, not from the start of the whole buffer. An item that writes nothing must leave dest unchanged. An empty collection must still produce no "type" header, as EncloseNonEmpty did before. Tests should compare the full generated text before and after for enums with long value lists, types with and without captions, set types, procedural types with and without a result, and empty collections.